Several places cut text to a byte limit, each with its own hand-written check against splitting a UTF-8 character. The local-file reader carries one long inline version. The other places use a shorter check. I want one shared, tested rule that never leaves half a character.

When `read_local_file_start` gets exactly `max_bytes` back, it steps back over at most three trailing continuation bytes. It then checks the lead byte before them. If that lead announces more bytes than are present, it drops the whole unfinished sequence. The log-quoting and dialog code does something else: it backs up from `text[limit]` while that byte is a continuation byte. That needs the byte at the limit to exist, so it cannot work for a buffer that was only read up to the limit. It can also walk back over a run of stray continuation bytes. I'd rather have one rule that only looks at bytes before `at`, so it fits both the file reader and the in-memory cuts. I'll move the reader's logic into the UTF-8 helpers as a function that returns a cut position, and have all four callers use it.

The edge cases need care. `at` past the end should be capped at the size. A run of continuation bytes with no lead before it should leave `at` unchanged. Invalid lead bytes count as length one and are kept, so the later `is_valid_utf8` check still rejects such input. `at` of zero should stay zero. The test should pin down a cut before a multibyte character, inside it and right after it. It should also cover a 4-byte character that is unfinished and one that is finished, plus capping and stray continuation bytes.